Single calendar events serialize to JSON with only the time table id, start, end and name. They should also record which feed they belong to, so events can be traced to and managed by their source feed. Events entered by the user have no feed, so they should serialize an empty one.

Right now `toJson` on a `SingleCalendarEvent` built by `fromUserInput` writes `timeTableId`, `start`, `end` and `name`, with `name` left empty. The user-input path normalizes "2026-3-9" to "2026-03-09", rejects invalid dates such as "2026-02-30", and accepts a backwards range. None of that changes. What is missing is any way to tell which feed an event came from. I plan to add a feed string to the event, default it to empty for user input, and write it as the last JSON key after `name`, so existing consumers reading the earlier keys keep working.

Deserialization should probably accept JSON that has no `feed` key and default it to empty, so previously stored events still load. I still need to check the parser for that and look at other places that construct `SingleCalendarEvent`. The test should pin the exact serialized string, including the key order and the `"feed": ""` entry for user-created events.